MPlug::connectedTo currently builds a fresh temporary plug for every connection it reports and copies it into the caller's array. When callers reuse one MPlugArray across many queries, as they usually do in traversal loops, the plugs the array already holds are thrown away and made again each time. Connection queries should refill the array's existing plugs in place and give the same results, so that hot traversal code does less work.

Today connectedTo clears the array first, checks injection and resolves the endpoint, then reads the plug state, sizes the array with setLength, and fills each slot by assigning the result of MPlugAccess::make. make builds a local MPlug, sets its fNode, fAttribute and fLogicalIndex from the Endpoint, and returns it. So every reported connection costs a temporary plug plus a copy-assignment into a slot that already holds a constructed MPlug. A reused array already owns those plugs, so the temporary is wasted work.

I will split the body of make into an assign helper that takes an existing MPlug by reference and points it at an Endpoint through MObjectAccess::assign and the logical index. make then becomes a default-constructed plug plus assign, so its behaviour stays the same for other callers. connectedTo calls assign directly on array[n++]. The up-front clear also goes away on the success path, because setLength already gives the exact length and every slot below that length is overwritten. The clear moves into the failure branch, which covers both the injected case and the resolve failure, so callers still get an empty array when the call fails.

Edge case: if the array shrinks, setLength has to drop the extra slots, and if it grows, the new slots must be valid default plugs that assign can overwrite. I still need to check how setLength behaves for both. Tests should call connectedTo twice on one array with fewer connections the second time and check the length and contents. They should also confirm that an injected failure or a resolve failure leaves the array empty.